When a voice is silent for a long time while its settings keep changing, as when automation moves a level with nothing playing, the put-off delay-line writes pile up. Then one block pays for rendering most or all of the silence at once, which spikes the audio thread at high sample rates and long delays. Each block should do only a bounded share of that work, whatever the delay setting and however often the settings changed. What the delayed output reads back must still match what the silence would have written had it never been deferred.

Today DeferredWrites lets a silent voice skip writing its LatencyLine and records the skipped stretches, each with the settings it had. Before the next real writes, beforeWrites(line) makes good on them, and it takes no sample count. So it probably renders every deferred stretch the line still holds, not just the part the coming reads can reach. The test helper's only view of the state is the public count field. Nothing bounds how much one call can render.

That is where the cost comes from. At 192 kHz with a line about half a second long, a silence that fills the line can leave close to a line's worth of samples owed. If the level changes every block, the silence splits into many short stretches. Once the room for stretches runs out, something has to be rendered to make space. If that means rendering everything owed, one block suddenly pays for the whole silence.

I want two bounds. First, when sound resumes, beforeWrites gets the number of samples about to be processed and renders only what reads in that run can reach at the current delay. That is the block plus one more sample for the fractional interpolation. The rest stays deferred and gets rendered in later calls as the reads move back into it. So renderSounding has to compute n = to - from before the two beforeWrites calls and pass it to both. Second, when the list of stretches is full during defer, only the shortest stretch gets rendered to free a slot, not the whole list. Merging stretches with different settings would be cheaper, but it would change what gets read back, so it is ruled out. Rendering the shortest keeps the cost of one overflow at about a line's length divided by maxStretches, since the shortest of a full list can't be longer than that.

The public count field has to give way to accessors: stretches() for the number of stretches held, and deferredSamples(line) for how many samples are still owed on a line. The unprepared-line test should check both are zero and that writeIndex hasn't moved. The existing test's call site has to pass s.samples into beforeWrites too.

For correctness I'll add a script with three times maxStretches silent stretches of 100 samples each. Each stretch varies waveform, frequency, level and enabled. After them, 4000 samples of sound read at a delay of 100 times the number of changes minus 50.25. That reaches back into every stretch, including ones forced out by overflow, with a fractional delay so both neighbours matter. worstDifference should stay as tight as in the other cases.

For cost I'll measure work as the number of line samples a call actually changes, so the check doesn't depend on the machine. With the level either steady or flipping every block, deferring across two line lengths of 64-sample blocks should never rewrite more than lineLength / maxStretches in one block. stretches() should never exceed maxStretches. Then, at delays of 0, 100.5, 0.4 of the line and the full line, one beforeWrites for a block should rewrite at most block + 1 samples. A zero delay and a full-line delay are the edges where off-by-one reach errors would show.